Shared icons and sounds compiled into a module can only be found by their file's stem name. Plug-ins need them to be findable under a numeric id, like 101 for an icon group or 105 for the new-message beep WAVE. The name it had before should then no longer find it.

Today the resource compiler names each entry from its file's stem. A stem of digits becomes a numeric id, and any other stem becomes a string name. So a shared file such as PHOTO.ico or BEEP.wav can only be compiled in under its own name unless it is copied to a file named with digits. I want the command line to take an optional name after an "@" that follows the path. I take it with rfind('@') and accept it only when no '/' comes after it, so a directory that contains "@" is left alone. The alias then goes through the same digit check in nameFromStem, which keeps the 1 to 65535 range and treats string names as before. I pass it through a global that is reset for every argument, not by changing the signatures of every add function.

The build rules probably need to pass, for example, PHOTO.ico@101 and BEEP.wav@105. That still needs a look. The test should check that id 101 resolves both through MAKEINTRESOURCE and through "#101", and that "PHOTO" no longer does. It should also check that the beep WAVE at 105 is 44 header bytes plus 2400 data bytes.